Reading a file into the program should never hang or run away. Today a FIFO, device or socket in a file's place can leave the read waiting, and something like /dev/zero has no end, so a read is not bounded by what the caller needs. I want reads that answer at once for anything that is not a regular file, stop at a caller-given size while still reporting the file's full size, and report failures the same way writes already do: an error number and readable reason text.

The header already has `FileError` with `CannotOpen` and `Io` kinds and the `kNotARegularFileText` message, but only the writing side uses them. The implementation keeps a private `FileDescriptor` class that closes on destruction and is used by `SyncDirectory` and `RemoveStaleTemporaries`. It cannot be moved, so a function cannot return a named one. I will replace it with a public `FileHandle` that can be moved, has a move assignment that closes the descriptor it replaces, has a boolean test, and has `release()`. The two existing call sites just change type. A test should check that a moved-from handle is empty, that replacing a handle closes the old descriptor, and that leaving scope closes the current one exactly once.

For reading, I will not use a stream. Opening a FIFO that way waits for a writer, and reading a device never finishes. `ReadFileBounded` opens non-blocking so a FIFO returns at once, then uses fstat on the open descriptor. A directory is reported as EISDIR with `ReasonText`, since an `O_RDONLY` open of a directory probably succeeds. Anything else that is not regular is reported as `CannotOpen` with EINVAL and `kNotARegularFileText`. That includes a symlink to /dev/zero. `size` records the size from that fstat. The read loop stops at `maxBytes`, so a bound of 0 reads nothing. If a read fails partway, the result is `Io` and the bytes read so far are kept.

The test cases cover empty, smaller than the bound, exactly the bound, larger than the bound, and a zero bound. Each must check both the bytes and the whole size. The refusal cases are missing file, folder, FIFO and /dev/zero. Each needs `CannotOpen` and no bytes. The level-file reader's report moves from its own status and reason to a `FileError`. Its tests change accordingly, and its callers still need a look.